Several menu captions don't match the labels the application is supposed to show. Under File they should read "&New", "&Open", "&Save", "Save As...", "&Print exam", "Printer Set&up", "Pre&ferences..." and "E&xit". The Help menu's About entry should read "About Qelt Vintara". This matters because users, documentation and anything that looks up menu entries by their visible text all expect these exact strings, including the ellipses and mnemonic letters.

In `MainWindow::buildMenus` the File menu is built from `Row` entries passed to the local `add` lambda. Each entry pairs a `MenuItem` id with a caption. The current captions differ from the wanted labels in small ways. Open carries an ellipsis it shouldn't. Save As has an `&A` mnemonic. The printer entry reads "P&rinter set-up..." instead of "Printer Set&up". Preferences puts its mnemonic on the wrong letter. Help's About is a bare "&About" without the product name. The fix is to change only the string literals. The `MenuItem` ids, the separators, the ordering and the `FileExit` connection to `QWidget::close` all stay as they are. Behaviour should therefore be keyed on the ids, not the text, though I still need to check that `applyMenuState` and other callers never match on captions.

Moving mnemonics needs care. With the new strings the File menu accelerators are N, O, S, P, u, f and x, which are all distinct. Save As deliberately has none. The Edit and other menus between File and Help keep their own captions and are not affected. Any tests or lookups that find actions by their old text probably need updating. A test should pin down the exact caption of each File and Help action, including the ampersands and ellipses, and check that the File menu mnemonics stay unique.